One document test is named as if it checks reset defaults, but it mostly exercises clearing line types and restoring dashes. The name and content should agree. It should test only the clearing behaviour, so that a change to a default value cannot make it fail.

Right now the test builds a fresh CZumeoDoc and first asserts constructor defaults: m_openState is kOpenNew, m_curLayerName is "0", plus a fixed m_noteText, m_deviceSpanX of 10000 and m_unit of 1000u. Only then does it add line types 2 and 1002, call BuildLinePatterns, and go on to check clearing. Nothing is actually reset before those default checks, so the first half of the name overstates what the test does. A failing default would also fail the test, though as non-fatal EXPECT_EQ checks it would not stop the clearing logic from running.

I'll drop the default assertions and rename the test to describe what stays: clearing deletes the line types and restores the dashes. I considered splitting the defaults into a separate test instead. First I need to check whether another test already pins them. If none does, they should get a test of their own rather than sit at the top of this one. What this test must pin down is that after clearing, the added line types are gone and the dash table is back to its built-in state.